Saving a chart as a .bmp spends noticeable time just turning the finished picture into file bytes. Encoding should get faster, but the files must stay byte for byte what Qt's writer produces today. The benchmark should time encoding on its own, next to Qt's writer, so the gain is visible and any difference in output is flagged.

The benchmark currently times MakeBitmap and BitmapFileBytes, but BitmapFileBytes mixes rendering with encoding, so it cannot show what EncodeBmp itself costs. I plan to have EncodeBmp write opaque RGB32 images directly instead of going through QImageWriter, and I want numbers for that step alone. I render the picture once with MakeBitmap(clWhite, r) outside the timing and then time EncodeBmp on it. Next to that I time a QImageWriter writing "bmp" into a QBuffer on the same picture, which is what EncodeBmp used to do. That needs QBuffer and QImageWriter included here.

The writer lambda also compares its bytes with EncodeBmp's output and prints "not the same bytes" if the write fails or the outputs differ. That gives a cheap sanity check on the real chart every time the benchmark runs. The cost is that this figure also includes one EncodeBmp call and a comparison, so it slightly overstates the writer's own time, which is fine for a comparison. The tests still have to pin byte equality across every row padding, tiny images, nonzero and zero resolutions, and the ARGB fallback. They also have to confirm that a null image now gives a white 1 x 1 file.